The whole-road test in RoadTest walks one tenant from check-in, through the monthly readings and payment, to check-out. Against the test server it only ever connects as the account that owns the schema. Real offices set up differently: the tables are made once by an owner, and the workstations log in under a role that may only read and write rows. Nothing today shows that the everyday road works under such a role, or that the role really cannot alter the tables. I want the same road proven under a workstation's role on the server, with a check that the role owns no tables and cannot change them.

Today RoadTest's init builds a ClientFixture in an "office" folder and writes the check-out slip flag into login.ini before the data module is made. It then connects, sets the operator, the settlement day and rounding, runs the kPremises statements, and builds the OperatorDesk along with its preview, payment and final-readings pointers. cleanup resets the desk, then the fixture, then the app state. None of this lets a test choose fixture options, so oneTenantTheWholeRoad always runs as the fixture's default login, which is the schema owner when the test server is used.

The fixture side now has an asWorkstationRole option. With it, the owner creates the tables up front and login.ini names a role that has only usage on the schema and row rights by default privileges. To run the road under that role I need the same setup with different options. Copying init into a second test would duplicate a fair amount of setup that must stay in step, so I move the body into a setUp taking ClientFixture::Options and the teardown into takeDown. init and cleanup become thin calls to them, with default options, so every existing test behaves as before. setUp adds inOfficeFolder to whatever options it is given, which keeps the office folder for both variants.

The new test, theRoadUnderAWorkstationRole, skips unless testserver::wanted(), because roles only exist on a server. init has already built an owner-connected fixture, so the test tears it down and rebuilds with the workstation role. Because setUp uses QVERIFY and QCOMPARE, a failure there only returns from setUp. The caller has to check QTest::currentTestFailed() and stop, or it would go on with a half-built desk.

Then I pin down that the role is really in effect. current_user should start with "ws", which matches the naming in createWorkstationRole. The count of pg_tables owned by current_user in current_schema() should be zero. Next, an alter table on cb should fail. The driver logs that failure as a warning, so I expect it with ignoreMessage, matching either "permission denied" or "must be owner" since the server's wording may vary. After that I call oneTenantTheWholeRoad directly, and it reuses the m_desk and m_preview members that setUp has just refreshed.

One edge is that the whole road, including check-out and anything that makes sequences or rows, has to work with only SELECT, INSERT, UPDATE and DELETE on tables and USAGE and SELECT on sequences. If some path still creates or alters a table at run time, this test will expose it, and that is the point. Default privileges only cover objects the owner makes after the grant. The fixture issues the grants before EnsureServerSchema runs as the owner, so the order looks right, but it still needs a look if tests fail on a missing grant. cleanup calls takeDown again after the test. Resetting already-reset pointers is harmless, and the fixture's destructor drops both the schema and the role.

TestServer.h has to be included here for testserver::wanted(). No other test in this file should change behaviour, since the default options stay what they were.